The command-line tool can read out, write and monitor a room unit, but only if the user already knows the unit's station address and line settings (framing, baud rate, parity). When those are unknown there is no way to find the unit short of trying combinations by hand. I want a scan command that probes the line with reads only and reports what answers, optionally narrowed by the mode, baud and parity already given. To test this without hardware, the simulator also needs a way to place its unit at its own station and line settings.

Right now parseCommandLine knows four real commands, window, read-out, write and monitor. It counts the set command options and rejects more than one with "give only one of --read-out, --write and --monitor". After that it reads the link options: device or port, simulate, baud, parity, mode and address, with address checked against 1 to 63. The simulator has no settings of its own. Its station sits at --address and follows whatever line the program opens with, so a simulated unit always matches the master and a finder would have nothing to find.

The scan logic belongs in a separate unit finder in the bus layer, which takes station ranges, line choices, a probe timeout and a find-all flag. This function only has to turn words into a ScanOptions and extend LinkOptions. I'll add --scan as a fourth command, count it in the mutual-exclusion check and name it in that message. Its companions are --scan-stations RANGE, --scan-all, and --probe-timeout with a default of "150". They only make sense with --scan, so any of them without it is an error. The range takes either "A" or "A-B". I split on '-', require at most two parts that both parse, and check 1 <= first <= last <= 63. A single number sets both ends. The probe timeout must parse and lie between 0 and 10000 ms. That check runs every time, even without --scan, but the default passes.

For narrowing I first thought about new scan-only mode, baud and parity flags. Reusing the existing --mode, --baud and --parity is simpler: when one is set explicitly, the scan probes only that value, and when it isn't, the scan probes every value. p.isSet is the right test here, not the parsed value, because the link options carry defaults like RTU that must not narrow the search. This has to come after link.mode, link.baud and link.parity are validated, so it goes after the address check. Each set option becomes a one-element list, holding the ASCII flag, the baud as an int, or the parity char. An empty list means all values, which matches what the finder expects.

For the simulator I'll add --sim-station, --sim-mode, --sim-baud and --sim-parity. Each is rejected without --simulate. The station must be 1 to 63, the mode RTU or ASCII after upper-casing, the baud one of 9600, 19200, 38400 or 57600, and the parity N, E or O, stored as a QChar. The target opener then reads these. A zero simStation means fall back to --address. If any of mode, baud or parity is set, the unit gets a fixed line, with RTU 9600 E for whatever was left out. Otherwise it keeps following the opened line as it does now. The help text for --sim-parity says this so users understand the fallback.

Every new option has to go into p.addOptions, or isSet will never see it. With 24 options, I'll lay the list out in aligned columns. The help text is captured right after, so the new options also show up in --help.

Tests should cover these cases: --scan parses to the Scan command with the defaults 1, 63 and 150 and empty narrowing lists. Combining --scan with --monitor is rejected. "37" gives a range of 37 to 37, while "0-5", "5-3", "1-64", "1-2-3" and "x" are all rejected. A probe timeout of -1 or 10001 is rejected. --scan-all without --scan is rejected. --scan --baud 19200 --mode ascii narrows bauds to {19200} and ascii to {true}, and leaves parities empty. Each --sim-* option without --simulate is rejected, --sim-baud 4800 is rejected, and --sim-parity e is stored as 'E'.